Lists and views have no way to be exported to a workbook. Users want each read-only list to offer "Export to Workbook" from its context menu. The export should use the current company's data, so a list can be analysed or shared outside the program.

Today makeListGrid builds a read-only QTableWidget with nothing on its context menu. The printing code, which knows how to write workbooks, sits above the ui layer, so the grid helper cannot call it directly. The grid therefore gets a context-menu action whose work goes through a hook, listExporter(). That hook does nothing while it is empty. In registerPrintingScreens, alongside the frmColHeadingPR registration, the print module fills the hook. This keeps the dependency one-way, and I prefer it to making Grid.cpp include printing headers. The export needs a database handle, and the table does not have one. So the hook walks up parentWidget() until it finds a Screen and uses screen->prod().db(). If no Screen is found, nothing happens.

Print::exportTable is declared in printing/forms/PrintOutput.h, which still needs a look. It probably builds a GridData from the table and calls exportGrid. A test should check that a grid inside a Screen reaches the exporter with that screen's database, and that a grid with no Screen ancestor is a quiet no-op.